Several test files each define their own copy of a temporary-directory helper and small file read/write helpers. The copies have already drifted apart, and one of them restores owner permissions before cleanup while the others do not. The tests should share one implementation of these helpers so behaviour stays consistent.

This view test defines its own TempDir in an anonymous namespace. It makes a "kel-view-XXXXXX" directory with mkdtemp, removes it with fs::remove_all in the destructor, and has an operator/ that joins a file name onto the path. Next to it sit Write and Read helpers built on binary ofstream/ifstream. The text-buffer test has nearly the same code. Its destructor differs, though: it first adds owner_all permissions and then removes the tree, passing an error_code so the removal cannot throw. Keeping two copies like this is why they drifted.

I'll include a shared tests/temp_files.h header and pull in Read, TempDir and Write from kel::test with using-declarations. That way the call sites keep their unqualified names and no test body has to change. The shared TempDir probably needs the more careful cleanup from the text test, since that test takes permissions away. It is worth checking whether any test depends on the "kel-view-" prefix. It is also worth checking whether the fstream and sstream includes are still needed here. The existing tests passing unchanged is the check.